The PortAudio capture backend always records from the system's default input device. On Windows, users who have picked a specific microphone get audio from the default one instead. Capture should be able to use a named input device and fall back to the default only when no name is given.

Right now Open initializes PortAudio and then takes Pa_GetDefaultInputDevice unconditionally. If that returns paNoDevice, it records paDeviceUnavailable's text as lastError and closes. The class has nothing that names a device, so a choice made elsewhere on Windows cannot reach it. I'll give the class a deviceName string, keep a default constructor, and add an explicit constructor that takes the name. An empty name keeps today's behaviour. A non-empty name starts from paNoDevice and searches Pa_GetDeviceCount for an exact match on info->name.

The search skips null infos, null names and devices with no input channels. That way an output-only device with the same name is never picked. I match on the name PortAudio reports rather than on an index, because indices can shift between runs and the name is what is stored. If nothing matches, Open reaches the existing paNoDevice path, so a missing named device fails with lastError set instead of quietly recording from the default. That seems more honest. On duplicate names the first input device wins. The code that builds this class on Windows still needs a look, so that it passes the name in. A test should check three things: an empty name picks the default, a matching name picks that index, and a name that is absent or belongs to an output-only device makes Open fail.